The comment above `LineShareAt` is hard to read. "`*height` that height" has no verb, and "Above 96 DPI, also checks" has no subject. Please reword it into plain sentences. It must say exactly what it says now, and the function's behaviour must not change.

`LineShareAt` starts the program at the given `dpi` by setting LogPixels, which each new process reads. It returns the blue line's row as a share of the client height and puts that height in `*height`, or 0 when the window did not show. Above 96 DPI it also checks the About picture against its frame: 200 x 177 of the box's 206 x 273 dialog units, from 3, 26. The facts in the comment are right; only the grammar is broken. I considered splitting it into a note for each parameter, but one short paragraph fits the file better, so I only rewrite the sentences and reflow the lines. I have to keep every number exactly as it is, because the reader compares them with the dialog resource.

The comment in the dialog's `OnPaint` should be tidied along with it. It should now say that the pen scales with the DPI as well as the row, since it is built with `ScaleForDpi(1)`. No code changes, so no new test is needed. The existing DPI checks should still build and pass unchanged.